Importing a large set of keys and certificates is slower than it needs to be. Each file goes to the key manager as its own request, and files only share a transaction when requests happen to arrive together. So the import pays for syncs and page writes far more often than for the work of reading and judging certificates. I want large imports to be noticeably faster. Each file must still be stored or refused on its own, with its own message. When something stops the key manager answering at all, such as being locked or unreachable, that should be reported once, not repeated for every file.

Today `Batch::work` pulls one piece at a time off a shared counter. For each piece, `store` builds a `kmi_addition`, opens a `keymgr_cli` and calls `entryAdd`. The only batching comes from `kWorkers = 32` requests being in flight together, on the hope that the key manager writes the ones that arrive together in one transaction. The comment says that with 8 workers the per-transaction sync and page writes outweighed reading and judging the certificates. So grouping is left to timing, and every piece still costs a request and a connection.

The key manager now takes several additions in one request, through `entryAddBatch`, and writes them in one transaction while keeping or refusing each on its own. That makes the batch explicit rather than a side effect of concurrency. I will turn `store` into `addition_of`, which only builds the addition. Each worker will then claim `kBatch` pieces at once with `next.fetch_add(kBatch)`, clamp the end to `pieces.size()`, and send them in one call over one client. I am setting `kBatch` to 64, which matches the 64 that `kMaxBatchAdditions` allows. I am dropping the workers to 4. A few batches in flight are enough for the key manager to read and judge one while it writes another. Keeping 32 workers would mostly add contention without shrinking the number of syncs.

The statuses and replies come back one per addition, in order. So `stored[i]` and `refusals[i]` map directly from index `k` to `first + k`, and `advanced()` still fires once per piece. The subtle case is an exchange that fails partway: locked, unreachable or malformed. The batch call returns that status, and the pieces it left unanswered carry a status too, probably the same one. Reporting it on every piece would flood the output with one cause. So I track `said` and give a refusal only to the first piece whose status equals the exchange's result. `stops_all` is still checked per refused status, so a locked key manager still halts the import. `stopped` is only consulted between batches, so a batch already sent is recorded in full. That is fine, because its answers exist anyway.

Other code has to move with this, including the client declaration, the protocol op and the request parsing that now shares an `AdditionRequest` between `entryAdd` and `entryAddBatch`. Those parts appear to be handled already. I should still check that the client really splits requests when the frame's size limit bites before the count does, since 64 large files could exceed it.

A test at the import level should cover several things. More pieces than one batch should all be stored. A mix of good and refused files should give refusals on the right labels. A locked key manager should produce a single refusal and stop the import, rather than one message per file.